The tool only checks vendor and class before driving a controller's SPI flash engine. A KTX740 whose BAR5 is zero, an I/O range, carries memory flag bits, or would put the engine's registers past 4 GiB still gets command words written somewhere unintended. The CLI and discovery code need one shared verdict on whether a function's flash may be touched, and it should give a readable reason when the answer is no.

Today IsKtx740 sits in the CLI code next to FlashHeaderView, and a private kSataAhciClass constant sits in the CLI source. It checks only the vendor ID and the 010601 class code. The flash engine adds its register offsets to BAR5 exactly as it is read. So a BAR5 of 0, an I/O BAR (bit 0 set), a prefetchable or 64-bit type flag, or 0xFFFFFFFF from an absent function would all send writes into the wrong place. I'll move IsKtx740 into the discovery header. Beside it goes FlashRefusal, which returns an empty string when the flash may be driven and a short reason otherwise: "not a KTX740 (vendor %04X, class %06X)" or "no usable BAR5 (%08X)". A string works better than a bool because ChooseController and ReadFlashHeaders can then print why they refused.

The upper bound is 0xFFFFFFFF minus (kSpiData + 3), so the data register still ends at or below 4 GiB. That needs flash/spi.h and the kPciBarFlagMask constant. Tests should pin both boundary cases, FFFFFF30 accepted and FFFFFF40 refused. They should also cover 0, E001, the 4 and 8 flag cases, FFFFFFFF, a valid low BAR, and the exact message text for wrong vendor and wrong class. ChooseController should refuse such a controller with exit 3 before touching any of its registers.